The playlist can only be filled one file at a time through the add panel. That panel lets the user pick files, but not a folder. Someone with a directory of episodes or an album has to select every file by hand. I want a way to choose a folder from the playlist panel and have the media inside it added. The first new entry should start playing when nothing is loaded, just as it does for added files.

Today addMediaButtonClick opens a non-native QFileDialog with a filter for playable names. If the user accepts, it does the rest itself. It takes selectedFiles(), runs each path through NativePath::recover, because the dialog reads names as UTF-8 and drops bytes that aren't, and passes the list to appendPlaylistWithoutDublicates. The callback then drops the filter and starts the first added entry. For a folder I want exactly that tail, so I'm pulling it into a private addChosenPaths(QStringList), which takes the list by value so the recover pass can rewrite it in place. The file button and a new addFolderButtonClick slot both call it.

The folder dialog should also be Qt's own, with Directory mode and ShowDirsOnly. It needs no name filter, because picking out the media is not this file's job. PlaylistAdditions is gaining expandFolders, which replaces each folder with the media files inside it on a worker thread. So the folder path can go into the same addition path as files. The header needs the slot declared, and the button still has to be wired up elsewhere.

A test should pin down a few cases. A chosen folder whose name isn't valid UTF-8 must still be recovered. Cancelling either dialog must add nothing. A folder with no media must not start anything.